A program using the engine has no way to fill a texture with pixels it computes itself. Today a texture's contents can come only from a file or from a copy of the back buffer. Effects that generate images on the CPU need to upload ARGB pixels into a texture frame, or into a cube-map face, and get working mipmaps afterwards.

Right now TTexture can load from a file, be blank, or have part of the window copied into a mip level through BackBufferToTex. Nothing accepts a caller's buffer. I'll give TTexture a method that takes a vector of 0xAARRGGBB values plus a frame and replaces level 0. For a cube map it writes the face selected by cube_face, in the strip order that loading already uses. The header then needs <cstdint> for std::uint32_t. The public WriteTexture wrapper just forwards to this method.

The pixel count must equal width times height exactly, or the call returns -1 with a message. The same goes for a bad cube face or a frame without a GL name. For the 2D path I'd rather delete and re-upload through Upload2D than patch level 0 in place. Re-uploading regenerates the mipmap chain, while patching would leave stale mips. A test should check the size mismatch, the out-of-range frame, and that pixels land top row first.